When the serial port fails to open, the main window guesses the reason itself by probing the device path after the fact, and only on Unix. Elsewhere every failure is reported as "busy." It also pins the identity hint onto unit-mismatch messages by matching the message text. The detail shown should reflect the actual reason the session saw when it failed: missing, no permission, not a serial port, or busy. This should hold on every platform.

Right now `WithDetail` compares every outgoing message against `kMsgComPortError`, `kMsgTypeMismatch` and `kMsgVersionMismatch` and appends a second line. For the port case it calls `PortErrorDetail`, which on Unix runs `::access` with `F_OK` and then `R_OK | W_OK` on the port path, picking caption 30309 or 30307. Otherwise it falls back to 30308. That check happens later, on the UI side, so it can disagree with what the open actually hit. It has no way to recognise a path that exists but is not a serial device, and on non-Unix builds it says nothing useful. Matching on message text is fragile as well. The session already knows why it failed, so the reason should travel with the event. The window should not reconstruct it.

I'll give `PortErrorDetail` a `fx4::PortProblem` argument and switch on it: Missing maps to 30309, Permission to 30307, NotSerial to a new translated string, and Busy falls through to 30308. With that, the `<cerrno>`, `fcntl.h`, `unistd.h` includes and the `Q_OS_UNIX` branches go away, and so does `WithDetail`. `ShowMessage` then passes text through unchanged. In `WireSession`, the single `messageRequested` hookup gives way to `portOpenFailed` and `identityRefused` handlers. They stay queued so that message boxes still open only after the reply handler returns. The session has to emit these with the classified reason, which still needs checking on the session side. Tests should pin each problem value to its caption, and confirm that plain messages reach the sink untouched.